Two kinds of failure now destroy output they should leave alone. First, when a record to an OUT file fails partway on a full disk, the file is cut back to its size before the write. If another run appended a line to the same file in the meantime, that line is cut away too. Second, `--format FORMAT=FILE` creates or truncates the host file in place. A full disk or a SIGINT/SIGTERM/SIGHUP therefore leaves an earlier report of that name damaged. Wanted: another run's line is never removed. An earlier report file stays exactly as it was unless a complete new one replaces it, and no stray file is left beside it. A full disk is explained on standard error and ends the run with status 4.

Today `write_record`, on a failed write to a disk file, calls `truncate_file(file.fd, sizeBefore)` whenever it knows the size before the write. That assumes every byte past `sizeBefore` belongs to this record. With several runs appending to one OUT file, the assumption fails. Another run's line can land after `sizeBefore`, and the truncate removes it along with our partial record. The fix belongs in a helper that truncates only when what follows `sizeBefore` could be our own part. It must be no longer than the record and, when it can be read back, equal to the record's beginning. If the file shrank below `sizeBefore`, or any check fails, the helper leaves the file alone. A stray half record is a smaller harm than losing someone else's data.

I considered locking the file around each append, but that changes how runs interact and still would not help a writer that does not lock. Comparing the bytes is local to the failure path and costs nothing on success. When the file is not open for reading, `read_at` fails. In that case only the length check guards the truncate, which is weaker but no worse than today.

For `--format FILE`, the report goes to a temporary in the same directory and is put in place only once it is whole. If a write fails, the temporary goes and the earlier file stays. A signal that ends the process must also remove the temporary. So the launcher keeps a list of temporaries, changed only with the ending signals blocked. A handler installed only where the action is the default unlinks them, restores the default and re-raises. The process then still dies by that signal rather than exiting. The error for a failed report file is worded as "was not written: …; an earlier file of that name is left as it was", and the run counts as incomplete, status 4.

To test the take-back rule without a real full disk, I'll wrap the real host in a forwarding `host::Host`, which needs `guardian/host.h`. It remembers the descriptor that `open_beneath` returns for a path ending in `log,101`. On the fifth write to that descriptor, it writes another run's line, then half of our record, and returns ENOSPC. The test seeds the OUT file with an old line, runs in process, and checks three things: the record is incomplete, the file still starts with the old line, and the other run's line is still there. Under the old unconditional truncate, that line would be gone.

The signal test forks and execs the binary with `--format=text` to a pipe and a jsonl file over an existing "earlier" file. It uses 20000 programs so the run is still going when `read_part_then_signal` sends SIGTERM. It asserts that the child died of SIGTERM, that the earlier file is unchanged, and that `scan.jsonl` is the only name in the directory. A small `names_in` helper lists a directory sorted, so this comparison is exact.

The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It fills the disk with a filler file, then frees one page with `ftruncate` to size minus 4096, so the report cannot fit. It runs the child with 2000 programs and checks that the earlier file is intact and that only `filler` and `scan.jsonl` remain. It detaches the mount, then pins status 4 and the exact standard-error line.